Cased lines such as streets are drawn one Polyline call per line, twice over: once for the outer casing pass and once for the inner pass. On the Cairo canvas every wide line therefore becomes its own stroke, with its own setup and compositing work, which is slow on maps with many lines. Lines that share a pen should be drawable together in one go. The pixels must stay the same as drawing them one by one, apart from negligible edge rounding.

Today Canvas offers only Polyline, and CasedLineQueue::Draw sorts the lines by layer, then loops twice, setting the outer-pass pen and the inner-pass pen for each line. CairoCanvas::Polyline builds a Shape whose outline is one polyline, and PaintShape sizes a ShapePainter from its reach and strokes it. I plan to add a virtual Canvas::PolyPolyline whose default calls Polyline per line, matching GDI. CairoCanvas overrides it to gather all lines into one Shape: the first line goes in outline and the rest in a new moreOutlines list. PaintShape's reach then has to cover them too, and PaintOutline adds each as an open path through the same shift-and-clip step. The queue groups consecutive lines that share a pen and sends each group in one call.

Batching only holds under some conditions. One-pixel pens step pixel by pixel, and mixes other than copy combine with what is already there, so an XOR of overlapping lines drawn together differs from drawing them in turn. Antialiasing also falls back to line-by-line drawing. Lines with fewer than two points are skipped. A wide copy stroke can still flip a pixel whose centre lies exactly on a stroke edge, so the test allows at most painted/200 differing pixels for a wide pen in copy mode and requires zero otherwise. It covers wide and 1-pixel pens, each with CopyPen and XorPen, on overlapping lines.